A user data file that carries a malformed or odd record of removed words is refused as a whole when it is read, so the user loses every learned word over a problem in a side record. That removal record also keeps a timestamped entry for every word or order-list key ever removed, for good. The merge still has to tell a word another process removed apart from one its writer simply never had. A bad or unreadable bookkeeping field should cost only itself, and files written by the earlier build must still load.

Today `UserData` carries `Removals removed`: two maps from learned word and from order-list key to the second it was removed. `clear`, `clear_words` and `replace_words` fill it, though decay's drops do not. It is written as a "removed" key, and the merge puts a word back into the other file's record unless that file records its removal. The record is read with `read_record` and `read_uint`, so a "removed" that is null, a string, a negative or fractional number, or has a duplicated "words" key fails the parse, and the whole file with it. The maps also only grow: every word `replace_words` leaves out becomes another entry.

What the merge needs is narrower than per-word history. It only has to know whether the file it reads descends from the base it started with through saves that merged, as opposed to a fresh start over an unreadable file or a whole record written by an older build. One mark of lineage answers that. I replace `removed` with `std::optional<std::uint64_t> lineage`, a random number that every merging save keeps and a non-merging writer draws anew. If two files carry the same mark, a word the later one lacks was removed on purpose. With no mark, as in an earlier version's file, the merge takes no word away. The per-word timestamps go, and `promoted_count` and `restore_unrecorded` in the merge probably go too. That part still needs a careful look.

The mark must never be what costs the user their words, so I read it leniently. Only a string of exactly 16 lower-case hex digits counts. Upper case, the wrong length, a non-hex digit, null, a number, an array or an object all count as none. A second "lineage" key also makes it none, even when both agree. Any of these costs nothing else. The old "removed" key becomes an unknown key, skipped in any form, so a file an earlier version wrote still loads. `to_json` writes "lineage" after the other keys and only when set, keeping unchanged records byte-identical. I add `with_lineage` so a save can stamp a mark onto text it already produced without writing the record a second time. A session's own record holds no mark, and the comments on `clear`, `clear_words` and `replace_words` lose their talk of recorded removals.

Tests should pin the round trip of a marked file byte for byte. They should check that `with_lineage` on the unmarked text gives exactly that text. One should run every malformed "removed" value, alone and followed by a second "removed", and check the file parses, keeps its word count and writes no "removed" back. Another should run each malformed or duplicated mark and check it parses with no lineage and the learned words intact. The existing clear and replace tests that check recorded removals need rewriting.